Several places in the code open, read, write, lock and close raw file descriptors, and each one carries its own hand-made wrapper or hand-written cleanup. The opening check for a saved match has a private read-only wrapper, and the match analysis has a nearly identical one. Safe writing, repair by appending a closing byte, and the single-instance lock each manage their descriptor by hand. Their error reporting and retry behaviour differ slightly. We want one shared way of holding and using a descriptor, so that closing, error reporting and interrupted calls are handled the same way everywhere.

In this file, ApriPartita reads two bytes of the saved match file: the first byte and the third from the end. It then asks FirmaValida whether they form a valid signature. To do this it uses a local Descrittore class. That class opens the path with O_RDONLY | O_CLOEXEC and turns a failed open into RuntimeError::daErrno. It closes the descriptor in its destructor, reports the size through fstat, and reads a single byte with pread. A read of zero bytes becomes numeroRecordNonValido. The game analysis file has its own FileAperto that does almost the same thing, but differs in small ways. Its lunghezza quietly returns 0 when fstat fails, and its read retries on EINTR. The byte read here does not retry. The writer, the repair path and the instance lock all close descriptors by hand. This duplication is the real problem.

I am moving descriptor ownership into a single Descrittore in base. It opens from a path plus flags, probably adding O_CLOEXEC itself, and it can also adopt an fd returned by mkostemp or open. It offers lunghezza, a positioned leggiA, a sequential leggi, scriviTutto, an explicit chiudi that reports errors, and aperto and fd accessors. The "file too short" meaning belongs to this file, not to the shared type. So I keep it as a small free function, byteA. It calls leggiA for one byte at a position and throws numeroRecordNonValido when nothing comes back. It returns the char cast to unsigned char, so bytes above 0x7F are not sign-extended. The three-byte minimum check before the reads stays as it is, because n - 3 must not go negative. The block scope also stays, so the file is closed before TestoTalloni is cleared. The includes for cerrno and unistd are no longer needed here.

Tests should check three things. A file under three bytes is rejected as a bad record, and a missing file reports the errno error. The signature is read from offset 0 and offset n - 3, including bytes with the high bit set. Finally, the same case gives the same accepted or rejected result as before.